A loop voice can play back and jump, but it cannot yet record into its loop or sound MIDI notes. The voice's recorder and note voices are placeholders. I want recording (with post-roll, continuous or fixed-length passes, and a record on/off request) and noteOn/noteOff to work from any thread, like the existing transport and parameter calls. Head snapshots should also list the sounding notes. While the engine is processing, none of this may allocate or block. A burst of notes such as a full chord must never stop a later note-off from getting through.

Today the cross-thread control header carries three channels. There is a parameter inbox whose slots are applied in declaration order at the start of a block. There is a per-voice mailbox of 64 operations for playback, jumpTo and jumpToWindowFraction. There is one seqlocked status record. Nothing in it carries recording settings, a record request or notes. The voice side shows this too: releaseAllNotes only clears activeNotes, configure has a comment where the recorder should be prepared, and collectHeadSnapshots returns just the two tape heads.

The record settings are latest-value-wins, so I add postRollSeconds, continuousRecording and recordLengthFrames as parameter slots after resetToPercent and before count. The voice defaults them to 0, 1 and 1. Record enable is a transport event that must keep its order relative to play and jumps, so it becomes a new setRecordEnabled kind in the existing mailbox rather than a parameter.

Notes are the harder part. If they shared the 64-entry mailbox, a chord of held notes could fill it, and a note-off or a stop would then be refused with queue_overflow. So notes get their own ring, sized 2 * ActiveNoteList::capacity so that every note number can have a pending on and a pending off. The audio thread drains it after the mailbox. Each op is just a note byte and an on flag, because the velocity is not used. A voice reset in place must drain this ring as well as the mailbox, or stale notes would replay into the fresh voice.

For readers on other threads, the sounding notes go into a second seqlocked record: a count plus a fixed array of phase, level, pitch ratio, note and stage. The count and its entries change together, so they must come from one consistent read, which is why they are not folded into the plain status fields. Entries past count are stale. I add a bytesFor helper so that a write could cover only the live prefix, though how SeqlockRecord uses it still needs a look. The reader in collectHeadSnapshots should still clamp count to capacity before indexing. publishStatus then also publishes the sounding notes after every block.

Tests should pin down several things. Holding all 128 notes, then releasing them while handed off, must accept every note-off. A full control mailbox must not block notes. resetInPlace must leave no pending notes. Snapshots must show the two heads followed by the notes in list order, with the releasing flag set in Release stage. setRecordLengthFrames(0) must return invalid_argument and keep the previous length. The benchmarks should cover recording at a few rates and 8 and 128 held notes.